Moving the pointer onto an image pixel sometimes puts it on a neighbouring pixel. This happens on frames shown at a scale where most pixels get one screen column and some get two, for example an 800 x 600 frame on the default canvas. The pointer should land on the pixel it was sent to, in the middle of that pixel's screen cell. A pointer that lands one pixel off gives the wrong readout.

Two other things are wanted at the same time. The sky coordinate readout should use the project's own WCS conversion instead of CFITSIO's. The program should notice a -visual or -depth option on the command line, including a shortened form of either, and leave it for the X toolkit to handle.

Today `pixel_to_pointer` computes the screen position in one step. It takes `off + (pixel - region_min - offset + 1) / s`, worked out in float and cut to an integer. The comment says this aims at the middle of the pixel's cell, but it does not. It only inverts the mapping roughly, and it never checks against `pointer_to_pixel`, which decides which pixel a column really shows. With a small magnification the cell is one or two columns wide. There, truncation plus single-precision rounding can pick a column that `pointer_to_pixel` assigns to the next pixel. The current test uses only a 200 x 100 frame and every seventh x pixel, so it does not catch this.

I don't want to fiddle the closed formula. Instead I estimate the first and last column of the cell in double precision. Column i shows roughly i·s + origin, rounded, with origin = region_min + offset − 1. I then correct each end by asking `pointer_to_pixel` itself, taking a few bounded steps each way. That way its float rounding has the final say at the cell edges, and I return the middle column, first + (last − first)/2. If the image is shrunk by more than a factor of 1, some pixels have no column at all, so last < first. In that case I return the first column, the one showing the next pixel. The loops are capped at four steps so a bad estimate cannot run away.

The sky readout calls `ffwldp` directly and does its own fixes. It puts "-TAN" in place of an empty projection and brings RA of 360 or more below 360. Other places are moving to the shared conversion in skywcs.hpp, so `readout_sky` should call that too, and the CFITSIO include can go. I still need to check that the shared function handles an empty projection and RA wrap the same way. Otherwise the readout could change for headers with no CTYPE.

Separately, startup needs a predicate that scans argv for -visual or -depth. It should accept any prefix of at least three characters, so "-vis", "-dep" and "-de" count. "-d" must not count, and neither must "-visuals", which is longer than the option. It should stop at a null argv entry.

Tests should pin down several things. For both the 200 x 100 and 800 x 600 frames, on both axes, for every pixel, and with offsets 0, 3 and −2.5, the pointer should map back to the same pixel, and the columns on either side within the cell should differ in count by at most one. The argument cases above should also be covered.